In StageOne, fill_block and fill_record each contain the same inline code to copy a row's identifier from the block into a pool record's candidate id. It handles integer and text identifiers separately. The duplication should go, with one shared way to write an identifier view into an existing CandidateId, so the two paths cannot drift apart.

Both fill_block and fill_record take the IdView from block_.id(row) and branch on is_integer. For an integer they call set_integer on the record's existing candidate id, which reuses it in place. For text they assign a fresh CandidateId built from a std::string copy of the text. IdView already has to_id, but it always builds a new CandidateId. Using it would lose the in-place integer update that both call sites take care to keep for reused pool records. So I'd rather give IdView a member that writes into a CandidateId reference, keeping both branches exactly as they are, and call it from both places.

Behaviour stays the same. Integer ids still go through set_integer and text ids are still copied, so an empty text view should still become an empty string id. The whole_rows_ branch of fill_record moves rows_[row] and is untouched. A test should recycle a record whose id was text for an integer row, and the other way round, then check the resulting id compares equal to to_id's result.